The leak guard lets every socket of the account openvpn continues as through the block, not only openvpn's marked transport. It also rebuilds the whole table when a run's openvpn runs as a different account. The block should let out only loopback, the tunnel, marked transport traffic and the basic link-local exchanges, with no per-account exception. Engaging while already blocking should only forget the tunnel.

Today `LeakGuard::engage` takes an optional uid. When already engaged with the same uid, it only calls `closeTunnel`. Otherwise it applies `GuardRules::create(transportMark, uid)`, preceded by `GuardRules::remove()` when already engaged, in one transaction, and `GuardRules::create` adds a `meta skuid` accept rule for that uid. The guard stores `openVPNUid_` so that the rebuild in `allowLocalNetwork(false)` can recreate the same table. The account exception is the only reason engage compares uids and needs the remove-and-create path. The transport already passes by `transportMark`, so a uid rule adds nothing the block needs.

I'm dropping the parameter entirely rather than defaulting it to empty, so no caller can bring the exception back. `engage` becomes: if engaged, close the tunnel; otherwise create. The member, the header's `<optional>` include and the default argument all go. `GuardRules::create` loses its uid argument. The server side that looked up the openvpn account and passed its uid changes alongside. Tests should pin down three things: `create` emits no `skuid` rule; a second `engage` applies nothing and only clears the tunnel; and the local-network rebuild equals remove, create and the current tunnel rule.